The private helper namespace for the calibration spot code is still called kovra_spots, out of line with the project's ky prefix (as in KY_SPOT_ERR_FLAT). It should be renamed to kyspots, and every spot source file that uses it should be updated so the build still compiles.

The helpers planeImage, planeGrid, planeMatrices and inMargin live in namespace kovra_spots inside the private spots header. The spot sources pull them in with using-declarations or call them qualified. This file does both: it imports planeMatrices and qualifies the call to planeGrid in removePointsLimit. Renaming the namespace in the header breaks every such reference, so each one has to move to kyspots together with it. Leaving a kovra_spots alias behind would be gentler, but these helpers are private to the spot code, so a clean rename is simpler.

The include guard KOVRA_SPOTS_PRIV_H keeps its name. It is only a macro, so I leave it alone. Nothing about behaviour changes. RemovePoint and removePointsLimit keep the same guard checks and logic. I still need to grep the whole tree for leftover kovra_spots references. The test is simply that everything builds and the existing spot tests pass.